The ODS and XLSX spreadsheet readers each carry their own copy of the same plumbing: the archive and XML handles, the table names, the cell-text buffer, the "cell too long" bookkeeping and the routine that turns a read failure into a message. On top of that, the ODS reader decides which repeated rows are filler by asking the card-import code about yes/no values. That makes the sheets layer depend on card logic. I want one shared foundation for both readers, with the caller deciding what counts as a filler row. Reading results and limit messages must stay the same.

Today OdsSheetReader and XlsxSheetReader each declare a ZipEntries m_zip, an XmlTokens m_xml, a byte buffer m_bytes, the m_names list, m_done and m_cellTooLong. Each also has a failReading that works through the same steps. It returns false when a limit is already recorded, then tries the archive's limit message, then the XML's, then the archive's or the XML's error string. Every cell read resets m_cellTooLong and m_bytes. It checks a byte budget while gathering text, which is three bytes a character for ODS and seven for XLSX's "_xHHHH_" escapes. It then checks the decoded QString against SheetCells::kMaxCellLength. I'll move all of this into a common ZipXmlSheetReader that both readers derive from, with startText, fits and withinCell helpers. The base will also provide sheetNames and failReading.

The coupling is in holdsNoCard. It trims each cell with Text::trimmed and accepts a lone value only if CardImport::yesNo does, so the sheet module has to know what a want-list is. Instead, readRow will ask isFillerRow, and the rule will be supplied through SheetReader::setFillerRow, which the header comment will point to. The import side then has to install the yes/no rule itself, and I need to check every place that opens a reader for cards. If a caller leaves the rule unset, repeated "No" rows would stop being folded into the trailing empty rows. I also have to confirm what isFillerRow does by default.

scanTableNames has grown into one function with four lambdas that share captured state. I'll turn that into a small TableNameScan class in the anonymous namespace. It holds the pending bytes, the base offset, the declaration count and the followed flag. The logic stays as it is. It matches '<' + prefix + ":table" and skips matches like table-row whose next character is not a blank, '>' or '/'. It finds the tag's end outside quotes, gives up when an unfinished tag leaves more than 64 KiB pending, and stops when more "xmlns" declarations show up than the root has. The class cannot call the reader's failLimit, so it records tooManySheets. After the scan, scanTableNames clears the names and reports SheetLimits::tooManySheets() itself. That keeps the old outcome, where the names were cleared and false was returned with the limit set.

I prefer a base class to free helpers because the shared parts are member state, not just functions. Both readers already derive from SheetReader, and FreeXlSheetReader uses neither zip nor XML, so it stays on SheetReader directly. In XLSX, the two gathering loops in readText and readCellValue duplicate the budget check, so they fold into one gatherText.

There are a few edge cases to watch. The ODS failReading sets m_done first and the XLSX one does not. Whatever the shared version does, I need to check that XlsxSheetReader::readRow behaves the same afterwards. In readCellValue, withinCell returns an empty string when the value is too long, so the later boolean and number handling must not run on it. The code has to test m_cellTooLong right after the call. In countDeclarations, m_countedTo keeps the last four bytes for the next block, so an "xmlns" split across blocks is still counted, but only once.

Tests should cover several things. An ODS file with more tables than SheetLimits::kMaxSheets should give the too-many-sheets message and no names. A table start tag split across inflate blocks should still be named. Content that declares extra namespaces should be refused by the scan. Repeated filler rows should be dropped when the rule is set and given when it is not. Cells right at and just past the length limit should be tested in both formats. Archive and XML failures should each surface their own message.